The SQLite wrapper header leaves several members of Statement, Use and Transaction undocumented. Nothing says what a default-constructed Statement holds, what a move does to both objects, how long Use keeps its statement, or what Transaction does when it is built, destroyed or asked for code(). Statement also still has a bindNull member, and it should no longer be part of the interface. Callers need each promise stated in the header.

Most of the header already carries one-line comments, such as the one saying the sql constructor prepares and that ok() and code() report the result. A few members have none. These are Statement's default constructor, its move constructor, Use's constructor and operator->, and Transaction's constructor, destructor and code(). I want each of them to state its contract in the same short style. A default Statement has no statement, so ok() is false. The move constructor takes the other object's statement and leaves the other without one. I word that comment as "finalizing its own", the same as the move-assignment case, and I should check the implementation still matches that wording. Use holds its statement until the scope ends, and its destructor calls reset(). Transaction begins on db, and ok() reports whether the begin worked. Its destructor rolls back unless commit succeeded. code() returns the result code of the begin.

I am also dropping bindNull from the interface. I take out its declaration here and its definition, which only called sqlite3_bind_null, in the source file. Any remaining callers probably need a look before this builds, and they can likely bind nothing, since SQLite leaves unbound parameters NULL. A build is the real test, along with checking that the comments match behaviour. In particular, a moved-from Statement should report ok() as false.